We need a command that imports a legacy logging history file. It should ask for the user's passphrase, let them pick the file, and return the converted archive. The slow reading and key derivation must not block the event loop or the dialog, and the secret text must not be left in memory. It should also behave like the existing backup commands when it hands work between threads.

The backup commands file keeps a private helper in its anonymous namespace. It is a `Task` alias for `std::shared_ptr<shell::Invocation>` plus `take(call)`, which moves the invocation into a shared pointer. This is needed because responders are move-only, while the callbacks passed through `run_on_worker` and `post_to_main` must be copyable. `save_backup` and `read_backup` both capture `task = take(call)`. The new legacy conversion command does the same dance: a file dialog callback, then a worker. Copying the helper would create a second private version of it, so I am moving it into a shared `app/command_task.h` as `take_command`. Both files will then call it.

In this file the change is small. I include the new header, delete the local alias and function, and switch both capture sites to `take_command(call)`. The lambda bodies and `backup_filter()` stay exactly as they are. I still need to check that the header defines the shared-pointer type and that nothing else here uses `Task` by name. Tests should confirm that save and read still resolve and reject as before, including the cancelled-dialog path that resolves null.